The ThemeController setters (accent colour, scale, artwork, background style, gradient colours, image, blur, dim) and load() are coroutines that return QCoro tasks. Yet none of them ever suspends: each sets its state, emits changed, writes to the store and ends. Every caller, including the backdrop, appearance and theme-controller tests, has to wrap these calls in await() for no benefit. Each call pays coroutine overhead and reads as if it were asynchronous. I want these to be plain synchronous calls, so callers invoke them directly and the theme state updates at once.

Right now every ThemeController setter and load() is declared as QCoro::Task<> and ends in a bare co_return. Nothing in their bodies awaits. They assign the member, emit changed, and then call store().setInt/setBool or saveDouble, all of which are synchronous. The coroutine wrapper is pure ceremony. It forces each caller to await(), and it drags QCoroTask into the header. The debounced writes for reals are signalled through realsSaved and are already driven by a timer, not by the coroutine. The tests spin on that signal, so dropping the task type should not change when anything is persisted.

My plan is to make them return void and drop the co_return lines. I will also remove the QCoroTask include from the header, and while I am there, point the BackgroundStyle include at its models/settings location. I could have kept the Task signature for "future async" use, but that costs every caller today for a need no body has. If a setter ever needs to await, it can return a task again. Because changed is emitted before the store write, the order seen by listeners stays the same. The accent test checks exactly that: the stored value is still -1 when the notification fires.

Every caller has to drop its await(). That covers this backdrop test, the theme controller tests, the appearance tests, and probably some production call sites that co_await these setters, which I still need to check. In the backdrop test the composed pixel checks after setBackgroundStyle and setDim should still hold immediately. The frost-bake count should still go to 2 after switching to amoled. Those existing assertions, now run against the synchronous calls, are what pin the behaviour.